Scenarios today can only be run through the library-side runner entry point. There is no command-line tool that takes one scenario file, prints its transcript and says by its exit status whether the scenario was malformed. The transcript always carries every part, so a golden for a small scenario also holds unrelated settings and double state. Its JSON layout also makes diffs hard to read. I want a `quorvel-scenario FILE.json` program with distinct exit statuses for ran, malformed and runner failure. I want a scenario `"checks"` list that names which of `files_written`, `settings` and `doubles` to print. The output should be compact and line-oriented so golden diffs stay small.

Right now this file defines RunScenario behind a runner header. It owns a Sandbox class that makes a temporary folder with mkdtemp, writes the scenario's "files", expands and masks "${SANDBOX}", and lists what changed. It threads a separate EventLog through Run. Every transcript gets events, logs, files_written, settings and doubles, all unconditionally. Nothing turns that Json into text or reports success or failure to a caller, so running a single scenario by hand means writing a harness.

I'm making this file the program itself: a main that reads one path, parses it, runs it and prints the transcript. It exits with 0 when the scenario ran, whatever the library answered. It exits with 2 for a usage error, unreadable file, invalid JSON or a ScenarioError, and with 1 for any other exception, which means the runner is broken. An unreadable file is raised as a ScenarioError so it lands on 2 with the file name in the message. "--help" goes to stdout and exits 0; any other leading dash is a usage error. Since nothing else links RunScenario any more, it moves into the anonymous namespace.

For readable goldens I'm adding a small printer instead of using dump's fixed indent. Scalars are dumped with the replace error handler, so non-UTF-8 text cannot throw. A structured value stays on one line when it is empty, or when it nests no deeper than two levels and its one-line form ends within 100 columns counted from the start of its line. Otherwise it breaks with two-space indentation. The "checks" key lists which of files_written, settings and doubles to produce. If it is absent, all three are produced. Events and logs are always printed. An unknown part is refused at its own path.

That refusal, and the class and member lookups, want one helper that refuses a name not in a list and names the known ones. So I'm putting Known and Join on Node, and Classes becomes a map keyed by name. Create folds into Step, and the old FindNamed and the free Join go away. For members, I offer only those whose kind matches the verb. Calling a property with "call" now reads as an unknown call that lists the methods, rather than the separate "is a property" message. I'm keeping the structure of missing verbs enforced by Get and AllowKeys rather than a dedicated check. Convert gets flatter. A context parameter left out still takes the environment's context and pushes a placeholder value. A given value is type-checked and echoed like any other.

Sandbox leaves this file. Environment now takes the root node and the sandbox, probably so it can build its file system and temp folder over the same path. The event list lives on Environment too. Expand and Mask should return new Json rather than edit in place, and the environment side needs matching changes; that still needs a look. The Arguments and ClassEntry header changes, which drop ClassEntry's name and every typed accessor but Text, mean the class table file must be updated alongside.

Tests should pin down the following. Each exit status, including invalid JSON, a missing file and --help. "checks" omitting parts, and refusing an unknown part with the known list. The printer keeping short typed values on one line and breaking at the 100-column and depth limits. Sandbox paths masked in both keys and values. The new wording for unknown classes and members and too many arguments, which existing goldens will probably need refreshed for.